The main window builds its Google Earth, Google Maps and GPX export headers from template files in the installed share folder. It also sets the image folder used by Google Earth output. The main window works out where that folder is and reads and caches the templates itself, so nothing else can reuse that logic. Those details also sit inside window code that has nothing to do with locating installed files. I want one shared place in the core that answers "where are the bundled resources and what do the header templates say". The exported headers and the image path must come out exactly as they do today.

Right now the anonymous namespace in the main window file has, among other helpers, two that deal with resources. resourcesFolder() joins the application directory with "../share/mac-wayloom" and cleans the path. templateText() reads a named file from that folder once and keeps it in a static QHash. A file that is missing is cached as empty text, so it is never looked for again. GetGoogleEarthHeader sets MainModule::ImagePath to the "Image" subfolder and returns the Google Earth header text. GetGoogleMapsHeader passes its template to Templates::fillMapsHeader, and GetGPXHeader passes its template to Templates::fillGpxHeader.

The trouble is placement. Finding the install location and caching files is a core concern, and it is stuck in the UI layer. I am moving it behind a BundleResources interface in core/resources.h. It gets one accessor per template (GoogleEarthHeader, GoogleMapsHeader, GPXHeader) and imageFolder(). I could have just made templateText public and kept passing file names around. Named accessors are better because callers no longer need the literal file names, and any change to them happens in one place. After the move the window no longer uses QHash, so that include can go. QDir, QFile and QCoreApplication may still be used elsewhere in the file, so I will check before dropping their includes.

The behaviour to keep matters. The resources code must use the same relative share path and the same "Image" subfolder name. Each template should still be read at most once per run. A missing template should still come back as empty text rather than an error, and it should not be retried. The Templates fill functions get the same input as before, so their output should not change. I also need to add the new source file to the core build target.

For tests, I want to check that imageFolder() resolves to the share folder's Image directory, and that each accessor returns the file's contents. A missing file should give an empty string. Changing a file after its first read should not change what comes back, because the cache holds. If any filled header differs from before, that points to a wrong file name mapping.